When a program is stopped at a breakpoint and the debugger that was attached goes away, the program should end cleanly with exit code 0. It should not wait forever for a release that will never arrive. This covers two cases: the RUNNING flag was removed, or the whole debugger registry key was deleted. In the first case, any pending RUNTIME report should also be cleared.

Today `debugger_service` talks to the debugger through registry values under `kDebuggerKey`. It posts state into RUNTIME, for example a BREAK report naming the file and line, and probably polls until the debugger releases it. Nothing appears to handle the debugger disappearing mid-session. If RUNNING is deleted, or the key is removed entirely, the stopped program would likely keep waiting. Where the service loop checks for release, it should also check whether RUNNING still exists. If it doesn't, the service should delete RUNTIME if it can and exit with code 0. Exiting is better than silently resuming, because nobody is watching any more.

The missing-key case needs care. Both deleting RUNTIME and reading RUNNING can fail there, and neither failure should crash the program or make it retry forever. The exit code still has to be 0. The tests should check three things: the exit code is 0 after RUNNING is removed, RUNTIME is gone afterwards, and the program still exits with 0 after the whole key is deleted.